The band split runs each crossover filter over the whole block before moving on to the next one. Every filter's recursion is then a serial dependency chain, and this block is a hot path. I want all the sections to advance together per sample, each output still denormal-guarded and the memory updated, with the band outputs unchanged.

Today BiquadMemory gives me output(), which computes y from the coefficients and stored state, and push(), which shifts the new sample into memory. A caller that wants one filter step has to call both and apply the denormal guard itself. To interleave six sections in one loop over local copies of their memories, I would repeat that three-step pattern six times, and forgetting the guard in one spot would be easy. So I am adding a small next() step: it computes, guards, then pushes the guarded value, so the stored y is the guarded one. I take the guard as a function-pointer template parameter rather than a runtime argument so the call can be inlined and the hot loop keeps no indirect call. The header now needs DenormalGuards.h.

The band split copies coefficients and memories into locals and writes the memories back after the loop, and reset() still clears all three crossovers. A test should check that the new split yields the same bands as running each filter sequentially, including the state carried across consecutive blocks. It should also check that very small decaying inputs are flushed by the guard.